Today the transfer copies the ticked tables in the order of the table list and clears each target table on its own. When tables in the target are linked by foreign keys, this can fail, or it can leave a parent emptied while its children still point at it. Tables should go parents before children by the target's foreign keys. Tables tied together should be cleared and refilled as one unit, so that a failure in one of them leaves all of them with their old rows. The plan and the log should tell the user the order, the groups, any cycles, and what happened to each group.

Right now PlanOrder just collects the ticked names from options.Tables in list order. Its own comment says it is the one place that should take a foreign-key order once one exists. BuildPlan numbers the tables by that list, and the plan text has nothing about relations between tables. The other files cover the ordering work: reading the target's foreign keys, OrderTables producing copy order, clear order, groups and cycles, and the plan printing those. This file holds the Russian user-facing strings, so my part is to give every new situation a message that reads naturally and has the right %s slots.

For the plan I need a line saying the keys could not be read, so the list order is kept. The read can throw, and BuildPlan catches that and stores the error. I also need two wordings for a group, because PlanText picks between them by PerBlockTransaction. With one transaction for the whole group, old rows vanish only when the new ones are committed. Per block, the old rows go out with the first block. Both take the group's names and then the clear order filtered down to that group, so each gets two %s.

For the run log I want these messages:
- the label for a failed foreign-key read, and a fallback sentence for that case;
- the resulting order;
- a cycle message taking constraint names and then tables. PlanText already formats kForeignKeyCycle with those two lists in that order, so the argument order is fixed.
- group start and group committed;
- two failure messages, one for the table whose group was rolled back and one for a sibling table that is skipped. Each names the table and then the table whose step failed.
- a commit-error label ending in a space, so a name can follow it;
- a message for when triggers or indexes could not be switched off, so nothing in the group moves.

I keep the wording firm that the target keeps its previous rows, because that is the promise the grouping exists to make.

A test should format each string with its expected argument count and check that no %s is left over. It should check that the plan text for a group lists the clear order restricted to that group's tables. The per-block wording should appear only when PerBlockTransaction is set. Finally, an unreadable-keys plan should still number the tables in list order.